The test helper that stands up a loopback upstream server gives no way to set the receive buffer size of the connections it accepts. Some tests need a small receive buffer on the upstream side, for example to make a sender's writes back up. They want a per-server buffer size that holds for every accepted connection.

Today Upstream opens a listener on 127.0.0.1 with port 0 and runs the handler on its own thread for each accepted connection. The receive buffer is whatever the kernel defaults to. A test that wants the upstream to read slowly or fill up cannot shape that. Setting SO_RCVBUF inside each handler is too late, because the window is already advertised by the time accept returns. So I set it on the listening socket before bind and listen. That way accepted sockets inherit it and the window scale is negotiated with it in place.

I add an optional constructor argument, receive_buffer, defaulting to 0. Zero or less means no setsockopt call, so existing callers keep their behaviour. The kernel probably rounds or doubles the value, so tests should not assert an exact size, only rely on it being small. I leave the setsockopt result unchecked, like the socket call itself here. A test using it should pin down that the server still accepts and serves with the smaller buffer.